The layout benchmark copies the parsed report document into ReportLayout, while the viewer window hands its document over by moving it. The measured peak memory therefore includes an extra copy that real use never makes. The benchmark should build the layout the same way the window does, so its memory figures reflect the viewer's actual cost.

At present LayOut parses the bytes into a const std::optional<ReportDocument> and constructs ReportLayout from *parsed. That can only copy the document, so during the benchmark the parsed document and the layout's copy are alive together. The window, I understand, moves its document in, so the benchmark's peak memory is inflated by a whole document and is not comparable. To fix it I drop the const on parsed and pass std::move(*parsed), adding <utility> for std::move.

There is one ordering trap. The ViewerTexts argument is computed from ReportLanguage(*parsed), and argument evaluation order is unspecified. If the move happened first, the language would be read from a moved-from document. So I read the language into a local before building the layout. That local is probably cheap to hold. This only helps if ReportLayout's constructor takes the document by value or rvalue and actually moves it, which I still need to confirm. The timed loop calls layout.Build and does not touch parsed again, so the moved-from optional is harmless.